The model row in the chart window is wider than it needs to be. When the viscosity caption "Select temperature and model of viscosity" is visible, it sits on the same line as the T model field, the K label, the model combo box and the OK and Clear buttons. The row then runs past the window's width, so its controls are cut off or the window is forced wider. The caption should sit on its own line above the controls, so the whole row fits within a normal window width.

Right now ModelPanel builds a single QHBoxLayout on itself. It puts m_lblViscosity, m_lblTmodel, m_edModel, m_lblK, m_lblSelectModel, m_cbModel1 (minimum width 220), m_sbModelOK and m_sbClear1 into it, then adds a stretch. The viscosity caption starts hidden, but once it is shown its long text adds to the row's minimum width along with everything else. That is the overflow. The same window is also being reworked elsewhere so the chart takes the free space and the selector panel is held to a limited width. That makes a wide bottom row stand out even more.

I'll make the panel's own layout a QVBoxLayout with zero margins and a small spacing of 2. The caption goes first, directly in that vertical layout. The remaining controls stay in an inner QHBoxLayout with its trailing stretch, and that inner layout is added as the second row. Shortening the caption text would be another fix, but it would change wording that users know. Wrapping the label wouldn't help either, because the controls alone should fit. Putting the caption on its own line keeps both the text and the order of the controls as they are.

One edge case: while the caption is hidden, the vertical layout skips it, so the panel should look the same as before apart from the extra layer. Signal connections and object names don't change. I need to include QVBoxLayout. A test should check that lblViscosity's geometry sits above the row of controls, that the row's order is still unchanged, and that the panel's minimum width no longer counts the caption's width on top of the controls.